Every place in the list menu that opens a dialog repeats the same small decision. If a test has installed the onDialog hook, the dialog goes to the hook; otherwise it runs modally. The copies sit in showItemsOf, showHistory, renameEntry, findDuplicates and unusedEntries. They can drift apart, and a new dialog can easily forget the test hook. I want one shared way for the menu to present a dialog, with exactly today's behaviour: a modal run normally, and handed to the test hook when one is set.

Right now each dialog site in ListMenu builds its box (frmItems, frmHistory, frmRename, frmDuplicates, and the unused-entries box) and then checks the static onDialog itself. If onDialog is set it calls onDialog(box), otherwise box.exec(). The five copies are identical. The only need is duplication: any future dialog has to remember the same branch, or tests can no longer drive it without a modal loop.

I'll add a static member runDialog(QDialog&) next to onDialog in the class declaration, with a comment saying what it does. I'll define it once in this file, outside the anonymous namespace, and replace each copy with a call to it. I'm making it a static member rather than a free helper in the anonymous namespace because onDialog is a static member of ListMenu. That keeps the hook and the code that honours it in one place, and other code can reach it if it needs to. It's static because it uses no instance state. I'm not folding the result checks into it. Callers such as renameEntry and findDuplicates still read box.result() and their own accessors afterwards, and that stays with them.

Each call site keeps its surrounding ordering. The dialog and dialogParent_ pointers are set before the call, dialogParent_ is cleared after it in findDuplicates, and updateActions follows in showHistory and unusedEntries. Behaviour shouldn't change. The existing tests that set onDialog should keep passing unchanged, which is the main check. A test could also confirm that runDialog with onDialog set invokes the hook with that same box and does not enter exec.